CRC32 checksumming is slower than it needs to be. Every buffer goes through the portable table-driven code, even on x86 machines whose CPUs have carry-less multiply or AVX-512 with VPCLMULQDQ. Streaming a file also costs extra system calls per 8 KB block, because the stream's size and position are queried on every loop turn. CRC results must stay bit-identical on every machine. The fastest usable implementation should be picked at runtime, and it should be possible to report which one is active and list the available ones next to the other engines.

Right now Crc32Update is the only CRC entry point, and it is the portable slice-by-eight loop over kSlice. It takes eight bytes per turn and folds the register into the first four. CrcOfStream reads 8 KB blocks, and its loop condition asks stream.Size() and stream.Position() on every iteration, so each block costs one read plus two more calls that probably reach the OS. Both are real costs on large files.

For dispatch I want to reuse the engine-path machinery the other engines use, EnginePath and CachedPath, rather than hand-roll a function pointer here. The existing body becomes Crc32UpdatePortable. Crc32Update forwards through chosen_crc_path.Get(kCrcPaths), and the table lists avx512, then pclmul, then portable, in priority order. The avx512 entry needs avx512, vpclmul and sse41. The pclmul entry needs pclmul and sse41, since the folding code probably uses SSE4.1 extracts. The x86 entries sit under ONDRIX_X86_PATHS so other targets only see the portable path. The selection is cached, so the feature probe runs once. Crc32PathName and AppendCrc32Paths expose the choice and the full list for diagnostics. Their declarations go in the header, and the x86 implementations live in their own translation unit, which still needs writing along with its build flags.

For the stream loop, I track position locally: it starts at stream.Position() and grows by each n read. Size is asked once up front and again only when position catches up with the last size seen. While position is below size, the answer can only be "keep going", or the file has shrunk, and then the next Read returns 0 and ends the loop anyway. A file that grew since the first query is still read to its new end, because the re-query happens at the boundary. The stop check and the bytes_read accounting stay as they are.

Tests should check each available path against the portable one on random buffers. They should cover lengths 0, 1, and odd tails around 16, 64 and 256 bytes, plus unaligned starts. The existing kCrc32Table asserts cover the known-answer constants. CrcOfStream needs tests where the stream grows during reading and where it is truncated, to confirm the loop still ends correctly.